The computer aircraft's weapon code fills its launch, burst and release messages with bare integer arithmetic. Examples are `r.selected_store - store_gun_1 + 1` and `r.selected_store - store_mk_82 + 1`. The envelope check tests missile stores against the literals 1 and 4. The message records now carry typed missile, bomb and gun type fields, so these plain ints no longer match and the numbering only lines up by coincidence. The code should state its mapping from store types to weapon type numbers in named terms. The numbers the weapon modules receive must stay exactly the same.

In `envelope`, the time to target is capped by `t.max_flight_time` when `st.store_type` is between 1 and 4. That range is meant to be the missile stores, but it is written as raw numbers. In `ac_weapons`, the missile launch passes `r.selected_store` straight in as the missile type. The gun burst passes `r.selected_store - store_gun_1 + 1`, and the bomb release passes `r.selected_store - store_mk_82 + 1`. The message structs now declare their first fields as `msl_type`, `gun_type` and `bmb_type`, so an int no longer converts implicitly and this code stops compiling. More importantly, the "+1" hides what the number means.

I'm keeping the offset arithmetic, because the store enumerations and the type enumerations run in the same order. I'm rebasing it on the named first value of each type enum: `gun_type_aircraft_1` for guns and `bmb_type_mk82` for bombs, then a `static_cast`. Both of those values are 1, so the numbers sent don't change. I considered writing a switch per store. That would be more verbose and would duplicate the ordering the enum comments already promise. For missiles, the header says the computer aircraft's missile stores 1..4 are the missile type numbers, so a direct cast is correct. I'll add a comment saying so. The envelope bound becomes `store_aim_9` through `store_radar_missile_2`. I'm assuming those names equal 1 and 4; that is probably true, but I'll check it in the store enum before relying on it.

The inclusive bounds have to keep the same meaning, with the `>=` and `<=` unchanged. The gun and bomb casts are only valid if the store ranges stay contiguous and in order, so it's worth confirming that. A test should compare the posted payload byte for byte, padding included, against a record built from the named types, for each store class. That would pin the numbering down.